Windows are blocked from taking input, for example while a dialog or the results window is up, by disabling them outright. The project is moving to one shared way of blocking and restoring input. This driver should wait for and restore input in that same way, so it keeps working.

Today waitForHuman polls s.human().isEnabled() and s.main().isEnabled() and checks the human's handcount and gameno. The results callback hands the window back with window.setEnabled(true). The results form, the dialog opener and the fallback in MDIForm1 are switching to setAcceptsInput. Once they do, isEnabled probably stops reflecting whether a window is blocked. waitForHuman could then return while the player still cannot act. Calling setEnabled(true) would also not lift a block set the new way, so this loop could wait on a game that never resumes.

Keeping setEnabled here would leave two separate blocking states that drift apart. So I use the acceptsInput and setAcceptsInput pair everywhere. I still need to check whether acceptsInput takes parent windows into account, the way isEnabled did. A test should show that the wait returns only once both windows accept input, and that the results callback leaves the main window usable.